The demo dialogue's script index and quest variable are referred to as kDemoTalkScript and kDemoQuestVar. The rest of the data kit uses uppercase names for these shared indices, so these two stand out. Give them the project's uppercase naming, since callers and tests must use those names: DEMO_TALK_SCRIPT and DEMO_QUEST_VAR. The demo's behaviour must stay exactly as it is.

AddDemoDialogue places the talk script at the fixed slot kDemoTalkScript. That script branches to the reminder when kDemoQuestVar is not 0; otherwise it greets and asks. The accept branch sets kDemoQuestVar to 1 and thanks the player. Only these two identifiers change. The dialogue texts, the ChoiceAnswer layout with kAnswerX, kFirstAnswerY and kAnswerStep, and the reminder/accept/later branches stay as they are. I'm probably not giving the file-local text and layout constants like kTextGreeting the same treatment. They aren't shared identifiers, so I'm leaving them alone to keep this a narrow rename.

The declarations in datakit must become DEMO_TALK_SCRIPT and DEMO_QUEST_VAR with the same values. I don't want compatibility aliases; one spelling should be the only spelling. The dialogue end-to-end test uses both names to run the talk script and to check g_ScriptVars, so it moves to the new names too. Any other users still need a search, because a missed one breaks the build. No new test is needed. The existing tests, which check that the quest var becomes 1 on yes and stays 0 on no, already pin the behaviour.